The channel/favourite list dialog has two small faults. First, the inching offset label beside each slider can clip its text. Positive offsets such as "+1488 kHz" come out wider than the negative width it is sized for, because "+" is wider than "-" in most fonts, and the problem gets worse at larger desktop font sizes. Second, clicking the row that is already highlighted on the disabled side does nothing: that side should become the active one, just as picking a different row does. Both the label and the click should behave correctly at normal and enlarged fonts.

Right now BuildSide creates the offset wxStaticText with wxST_NO_AUTORESIZE. Its initial text is OffsetText(-kInchMax), so the control is only ever as wide as that one string. The assumption behind it is that the most negative value is the widest, which fails in two ways. The slider's low end is kInchMin, not -kInchMax, and a plus sign usually measures wider than a minus. Instead of guessing a "widest" value, I'll start the label at OffsetText(kInchMin). Then I'll walk every position from kInchMin to kInchMax, take the maximum GetTextExtent width, and set that plus a FromDIP(2) margin as the min size. The range is small, so measuring all of it is cheap and holds for any font and scale. Since the text is right-aligned, the numbers still line up.

For activation, the side only switches on wxEVT_LISTBOX. A click on the row that is already selected fires no selection event, so SelectRow never runs for that side. I'll bind wxEVT_LEFT_DOWN and Skip it so the listbox still handles the click normally. Then I'll use CallAfter to read GetSelection once the native control has updated. In that deferred call, I'll only call SelectRow and Sync when the side isn't enabled yet and a row is selected. That condition means an ordinary click that changes the selection doesn't run SelectRow twice, because by then the selection event has already enabled the side. It also means a click while no row is selected does nothing.

A test should do three things. It should drive both sliders to their extremes, for example "+1488 kHz" on one side and "-1550 kHz" on the other. It should do this at the default GTK xft-dpi and at 1.25 times that value. For every static text, button and check box, it should assert that the text extent fits within the control's width.